After a bar-counter sale, the checkout screen clears and shows nothing about the payment. The cashier can no longer see what the customer handed over or the change due while counting it. The screen should show "收 X 找 Y" (or 免单, or a signed-bill total) until the next item is scanned. The sale grid's columns should show their full titles and figures, and the key legend should not break a key's name across two lines.

Right now the header of the sale window holds only the code label, the code edit and `m_total`. Once a sale is paid the total resets to zero, and the amount received and the change are lost. I'm adding a second label, `m_tendered`, placed beside the total and exposed through `tenderedLabel()` so tests can read it. Its text comes from the sale result. A free sale shows 免单. A signed bill shows 签单 with the total. Otherwise it shows the cash handed over (falling back to the cash amount) plus the card, voucher, credit-card and one-card amounts, with the settlement's change. The label clears when the next item is added.

Column sizing is handled by a private `fitColumns()` today. I'd rather let the header do it: every column resizes to its contents and the name column stretches, so `fitColumns()` goes. The legend becomes a two-column grid of separate labels. Tests should cover cash with change, exact cash, cash plus voucher, and free. Each should check the label text after F5 and check that the label clears on the next scan.